The file grid and the list's current row drift apart. When the user clicks or arrows to a cell, the list logic never learns that this row is now current. When the list logic moves its current row, for example after adding files, clearing the list or stepping through a conversion run, the grid neither highlights that row nor scrolls to it. The grid should always show the list's current row, and a row the user picks should become the current row. Separately, the window has no way to ask the user whether to skip a problem record during a run.

Today QtWindowPort only pushes batched state to the screen. flush() publishes the model and then applies any pending count label, progress value and caption. Nothing in it looks at sourceList().currentRow(). In the other direction, the constructor connects nothing to grdFiles1's selection model. The result is that the grid's current index and the list's current row are independent, and each goes stale when the other changes. I'll make the link run both ways. In the constructor I'll connect currentRowChanged on the grid's selection model and call setCurrentRow with the new row, skipping invalid indexes, since those appear when the model resets. In flush() I'll call a new showCurrentRow after m_model.publish(). That function does nothing when the grid's current row already matches, which stops the signal from echoing back. It also does nothing when the row is at or beyond rowCount(), which covers rows the model hasn't published yet. Otherwise it sets the current index on column 0 with ClearAndSelect and scrolls to that cell.

I'm putting this in flush() rather than adding a per-change notifier because flush already runs on every yield that gets past the interval and before every message. That way the highlight follows a run without extra wiring. Yield currently compares against the constant kYieldInterval. I'll move that into a member m_yieldInterval with a setter, so tests can use 0 and make every yield process events. The constructor of frmStep1 should flush once after Form_Load, so the initial row shows up.

The port interface also needs askToSkip. It flushes first, as showMessage does, then decodes the text as a file name and forwards it to DialogProvider::askToSkip. Tests should check that the current cell follows adds, clears and a run, and that closing the window at a skip question, or at any yield of a run with a skipped row, shows nothing further.